When chat speech floods in faster than the send budget allows, the speech queue currently keeps the newest lines and silently pushes the oldest ones out, telling the player only that "oldest queued speech" was dropped. Lines the player already saw accepted can vanish. The queue should instead keep the lines said first, up to its bound, and refuse each later line with its own notice. That way nothing the queue accepted is lost and the player knows exactly which lines were never said.

Today, once the queue holds kMaxQueuedSpeech lines, each new line evicts the oldest and posts "[Spam detected, oldest queued speech dropped]". The flood test pins this down. It pushes kMaxQueuedSpeech plus kExtra (36) lines and counts kExtra drop notices. It then expects the first line released to be "line 36", the first one kept. The trouble is that an accepted line is not a promise: a line the player was told is queued can disappear later. The fix is to stop evicting and refuse at the door. The queue then fills with the earliest lines, and every line past the bound gets "[Spam detected, speech queue full, line not said]". Another option would be to grow the queue or merge lines, but the bound exists to cap flood memory and traffic, so refusing the newcomer is the honest choice.

The test should check that the queue still ends at exactly kMaxQueuedSpeech with nothing sent while the budget is large. The last kExtra notices should all be the "queue full" text, with no other wording mixed in. The notice just before them should still be a "[Spam detected, speech queued for " message, matched by prefix because its tail probably holds a varying count. After the budget is zeroed and releaseQueuedSpeech runs, the first line sent must be "line 0". The test gets renamed to match. The queueing code itself also needs a look, so that the refusal path posts the new notice and leaves the existing queue untouched.